The config-loading unit test repeats coverage that the process tests already give: it checks that `enable="false"` or a missing server element leaves the server off. Trim this test so it pins only what nothing else proves, namely that any other `enable` text, including "FALSE" and an empty string, turns the server on.

The test OnlyTheTextFalseOrAbsenceDisablesTheServer has two loops. The first loads three documents with load(xml, false): a tTrellisServer with only a SouthPort, one with enable="false", and a tTrellis holding a Server. For each it expects srv to be nullptr, the "NOT ENABLE SERVER" message to be logged, and "config file has been paresed." not to be logged. The second loop expects a non-null srv for "true", "yes", "" and "FALSE". The process tests already cover the disabled cases, so the first loop is probably duplicate coverage and is tied to exact log strings. That includes the misspelled "paresed", whose not-logged check would still pass if the wording changed.

I'll delete the first loop. I'll rename the test AnyTextButFalseEnablesTheServer so the name matches what it still checks. I'll also leave a comment that points to the process tests for the disabled cases. The enabling loop stays unchanged. The "FALSE" and empty-string values are the edge cases that matter: they show the comparison is exact, case-sensitive, and does not treat an empty attribute as false.